Issuing a certificate takes two different routes today. The command line builds the register request, sets any replaced certificate number separately afterwards, and captures the PDF bytes by hand. The window code does not share that path. The goal is one way to describe what gets issued: the details, the certificate being replaced, the program version and the input. Every caller, including the register window's example records, should then build requests the same way. Records and hashes already written must not change by a single byte.

In `DrawRegisterWindow` I fill the example register by calling `IssueRequestOf(calibration, details, nlohmann::json::object(), "Mensuro")` to get `example`. Then I call it again with `other` for a second issue dated 2025-02-20. The positional signature leaves `replaces` out, so the command line sets `request.replaces` after the call. That separate step is what stops the issue path from being shared. I am moving `IssueRequestOf` to a single grouped argument that carries details, replaces, program version and input, in that order. This matches how the command line will pass `{order.details, order.replaces, ProgramVersion(), input}`.

In this file both calls become brace-initialised groups: `{details, "", "Mensuro", nlohmann::json::object()}` and the same shape for `other`. The order of the fields matters, because a swapped string would compile and quietly put "Mensuro" into `replaces`. An empty `replaces` should probably mean "replaces nothing", as it effectively does now when the field is left at its default. That is worth checking in the register, because a non-empty value there is taken as a certificate number. The `earlier` copies of `example` are mutated and issued directly, so they need no change. While I am here, I am moving the `remembered_*` and `qt_dialog_services` includes into alphabetical order.

Other callers of `IssueRequestOf` still need a look; the command-line path and the register tests are the obvious ones. The test that matters is the one that pins the hashed record content, the PDF hash and the link between records byte for byte. Reworking how the request is built must leave registers that were already issued still verifying.